When a user leaves one of a channel panel's setting boxes (set value, limit, time) after typing, the main window never checks the entry against the connected device's limits. Bad values go unnoticed until later. Leaving the box should trigger that check.

The main window header declares auto-save and other panel helpers, but nothing reacts when a panel's setting box loses focus. I want three public slots-style entry points, one for each of the set value, limit and time boxes, taking Index and chn like AutoSaveData does. I'll put them in new source files for the inputs and steps code so the already large window implementation doesn't grow. All three differ only in which box they check, so they'll forward to one private helper that takes a field enum. I forward-declare that enum in a qx::inputs namespace, next to the existing ModelRow forward declaration, so the header doesn't pull in the inputs header.

A private connectInputsSteps(n) will wire panel n's focus-out signals to these entry points. The panel construction code probably needs to call it for each panel, and that still needs a look. A test should pin down that leaving each box checks the right field against the right device and channel, and that an out-of-range value gets caught.